The site builder still assumes everything sits in one application folder. Template sets are read from it, and sites go into ApplicationFolder/output unless a caller passes a separate output folder. That leaves two ways to express the output location and two location helpers doing almost the same job. The program now knows its folders as a set: program data, image folders, and an output folder the user can pick and have remembered. Builds should take their template sets and output folder from that same set, with one clear rule for where a site lands.

Today BuildRequest carries an applicationFolder string and an optional outputFolder. outputFolderOf picks the explicit one or falls back to applicationFolder/output. There are also two helpers: siteLocationOf joins "output" onto the application folder, and siteLocationIn works from any output folder. templateSetFolder and loadTemplates are handed the raw application folder. That fallback logic is the duplication. Every caller has to remember which helper matches which request, and a remembered output folder chosen in the main window cannot reach the builder without threading yet another string.

I'll give BuildRequest an AppFolders value instead, and have the builder read request.folders.output directly. The optional outputFolder and outputFolderOf go away, because whoever builds the request has already resolved the output folder. BuildController keeps its own AppFolders and gets setOutputFolder. requestBuild can still override the output for a site project. MainWindow applies the remembered folder from QSettings before constructing the controller. I'm collapsing the two location helpers into one siteLocationOf that takes an output folder. Keeping the old application-folder form would reintroduce the implicit "output" join I want gone. templateSetFolder and loadTemplates take AppFolders too, so they can decide where template sets live.

Callers of siteLocationIn, outputFolderOf and the old siteLocationOf signature all need updating, and so do buildNow's callers, since its outputFolder parameter disappears. A test should build with a folders.output outside any application folder and check that the site lands in output/template<variation>. It should also check that the refusals still fire for a missing template set folder.